Several long lines in the grid sources, the grid tests and the benchmark's report code run past the column width we now want the code kept to. In side-by-side diffs and narrow editor panes they scroll off the screen or wrap messily, which makes the compound conditions in the grid hard to read and review. Bring these lines within the width, formatted consistently throughout, so a formatter run leaves them unchanged. Nothing about how the grid behaves, what the tests check or what the benchmark prints may change.

Nothing is broken at runtime here. The code does what it should; the trouble is layout. In this file the long lines are mostly boolean chains. CanEditRecord returns a single expression that ends in ds->CanModify(). MouseDown checks title-row bounds and the cell's right edge before calling FitColumn. MouseMove works out onLink. The Ctrl+Delete branch of GridKeyDown gates ds->Delete(). GridExit decides between Cancel and UpdateRecord. TkxDBGrid::MouseDown computes dataCell and tests dgFixedEditable. Each of these has a line that runs past the width we are moving to.

I plan to reflow these lines the way the formatter does: break after a top-level && and indent the continuation to line up with the open parenthesis or the start of the expression. Where the right-hand side of an initialisation like dataCell still doesn't fit after the =, I break right after the = and indent it. I don't want to pull the conditions out into named helpers or temporaries, even though some of them, such as the delete guard, would read better that way. That would be a real code change that needs its own review. A mechanical reflow can be checked by eye, and a later formatter run shouldn't fight it.

The main risk in rewrapping boolean chains is changing how they group. In GridKeyDown the delete condition has the nested !(ds->IsEmpty() && ds->State() != dsInsert) and the parenthesised (!options_.Contains(dgConfirmDelete) || MessageBox(...) == IDOK). Those groups have to stay intact, and the operands have to keep their order. Short-circuiting matters here: MessageBox must still be reached only after every earlier test has passed, so the user is never asked about a record that can't be deleted. The same goes for MouseMove: link_->Active() and the RecordCount bound must still come before CacheItem(cell.X). In MouseDown, the title-row check has to stay ahead of CellRect. I only move line breaks, never operands.

Some lines stay as they are. The line in TkxDBGrid::MouseDown that starts with cell == current and ends at IsControlCell is fairly long. I still need to check that it fits the limit rather than assume it does, so that the next formatter pass leaves it alone. The other files need the same treatment. IsRowSelected moves its return false to its own line. ColWidthsChanged and ProportionalResize rewrap. The tests rewrap the GridHarness query, the EXPECT_EQ on Selected().Lines() and the MessageBoxHook lambda. The benchmark's printf calls break after the opening parenthesis. In those printf calls I must keep the string literals unsplit at their current boundaries, so that adjacent-literal concatenation gives exactly the same format strings and the column alignment of the report doesn't shift. The width rule itself probably lives in the formatter configuration, and that needs a look so the setting and the code agree.

As for tests, no new behaviour needs pinning down. What matters is that the existing suite still passes unchanged: GridInput, ColumnSizing and the rest. The test edits are layout-only too, so the queries, expected list lines and message texts they compare must match character for character. I also want a formatter check over the touched files to report no differences. The benchmark should print the same report line for line.

If any test fails, or the benchmark output changes, I have disturbed an operand or a literal and should compare that spot against the old single line. I don't expect the compiled code to change at all, since only whitespace and line breaks move.